An open universe exposes its name, map view settings and hexes as plain fields that any code can change, and each caller must remember to schedule a save afterwards. One that forgets leaves an edit that is never written. When a write fails, the change stays in memory and the window has no way to know the file is behind. Edits and view changes should go through the open universe itself and save themselves. Each edit should report whether it took hold. An edit that cannot be written should not be made. The window should be able to see whether the last save worked.

Today the open universe document hands out its fields directly: tests and the map menus assign `name`, `mapTransform` and `locationShowsSectorCode`, or reach into `data`, and then call `scheduleSave(mapSaveDelay)` or `save()` themselves. `addHex`, `replaceHex` and `removeHex` return at most a bool. The failed-save test shows the weakness plainly: after the write fails, `universe.name` is still "Unsaved", so memory and file disagree and only a log line records it. Saving in the background is switched on with `writeDelayedSavesInBackground()` and started with `saveInBackground()`, and nothing comes back to the caller's thread.

I want the document to own its state. Callers read the view settings as one value, change a copy and hand it back. The document then schedules the delayed map save itself, so the burst-of-pans test only sets the view ten times and still expects one write after the last. Hex edits, removals and renames return a result with `ok()`. The hex edits also take a short label such as "Edit System" or "Delete System", probably so the window can name the edit for the user. A rename writes at once and is only kept if that write succeeds. In the failed-save test the rename is refused, `name()` stays "Spinward", a later `save()` still fails, and the document reports a failed save status. I expect two log lines now, one from the refused rename and one from the explicit save, with the first still starting with "Failed to save RidivivevIzeviduv to" and the path.

Background writing should take a way to post work back to the owner's thread, not just run on its own thread. The test collects the posted tasks under a mutex, because the writer calls from another thread. It runs them after `abandonPendingSave()` and then expects the status to read saved. The test still has to pin down that a pending map save is folded into the rename's write, so that removing the file and advancing the clock a second writes nothing. The benchmark gets the same setup, with a poster that drops the reports and `abandonPendingSave()` used to wait for the writer outside the timing.

The standalone `UniverseEncoder` with its per-hex text cache goes away from the codec's public surface. The map pans it was built for are now saves the document makes, and the benchmark comment that the first save "encodes everything" suggests that any reuse of unchanged hex text probably belongs inside the document. So the cache tests come out of this file, as does the encoder half of the large-universe test. `encodeUniverse` stays the one thing to compare against, and the sorted, two-space-indented output checks stay. The block-splitting helper `inBlocks` moves out of the codec into its own header so other code can share it. I should check whether the document's saving now uses it.

Other callers have to follow. The location-text test changes the sector-code switch through the view settings and edits a world's tech level with `replaceHex`, and must assert that the replace succeeds before it checks `usesTravellerTechLevels()`. The map menus switch from binding a `bool&` to binding a pointer to a member of the view settings, with one helper that copies, applies and sets the view. The hex-editing code in the window still needs a look for places that wrote fields directly.

While I am in the test file I run the formatter. That reorders the includes into one block, and I add `<mutex>` for the new test; the formatter also rewraps the long lines and comment columns. None of those touch behaviour, so I keep them apart from the real assertions when I read the file over.